The file-format fuzz targets build real table editor widgets just to load, save and reload a file, so fuzzing the goods CSV depends on the GUI widget classes. The targets should exercise the file formats against the table's data alone, picked by table number, independent of any editor.

Today the goods CSV fuzzer passes TableFileCheck::loadSaveLoad a factory lambda that returns a new QMyTable1Widget, and it includes that widget's header. The settings and tab-separated fuzzers no longer do the same with QMyTable2Widget and createTableEditor; they pass a table number instead. So the round trip goes through an editor widget, and the fuzzer has to link and construct GUI classes to test what is really file parsing. Loading and saving now probably go through TableFile and GoodsCsvFile on a TableData, so the check only needs to know which table it works on.

I'm switching the call to hand loadSaveLoad the table number 1 with the same data and the ".csv" suffix. A factory returning a table object is an alternative, but a plain number is simpler and matches the tab-separated target, which now maps a named table to 3 if it is table 2 or unknown to TableCatalogue. loadSaveLoad itself still needs a look so that it takes the number and that the ".csv" name picks the goods CSV format. The header comment changes from "editor" to "table". A test should pin down that whatever loads once saves and loads back to the same table. Per the GoodsCsvFile comments, a value holding a ";" or a line break is refused with -97 on save, and a byte-order mark is read as such.